The conversion run reads the main window's controls directly while it works, so it cannot run away from the window, for example on a worker thread. It also has no proper handling for a workbook with no sheet of data (an empty template, a macro-only .xlsm). A single file fails with the meaningless "List index out of bounds (-1)", and in a folder run such a workbook stops the whole batch. The run should take a fixed set of settings up front. A single empty workbook should fail with a readable message. In a batch, an empty workbook should be reported in the status bar, left in place, and skipped.

Right now `TRunContext` holds a `TForm_Main&` and an `automatic` flag. `RunConversion`, `RunSingleFile` and `RunBatch` read `RGroup_ConvertMode`, `OpenDialog_FileName`, `Edit_PrimaryFile`, `Edit_FinalFile`, `RadioGroupConvertMode`, `CheckBoxConvertOptions` and `ChBox_DeletePrimaryFile` in the middle of the run. `Status` also writes `form.StatusText`. As long as the run touches the form, it has to run on the window's thread. The export side does the same: `SettleCollision` and `ExportSheet` read the encoding combo and the collision radio group.

My plan is to take those settings into a plain `TRunOptions` value that the context holds by value. The form fills it through `TForm_Main::RunOptions(automatic)`, and the run reads nothing else. The rules that are now scattered through the run move into that one place. The sheet mode becomes ask, every sheet or first sheet, and the collision rule becomes ask, rename or replace. In both, the batch options count only for a batch run with the options box ticked, and automatic mode always decides beforehand. One helper, `ConvertsEverySheet`, then handles the sheet question in both run kinds: a decided mode answers it, and `smAsk` goes to `host.AskSheetMode()`. I check this against today's behaviour. A single file in automatic mode maps item 0 to every sheet, and otherwise it asks, even with the options box ticked. A batch decides when the box is ticked or the run is automatic. In `SettleCollision`, automatic mode with "replace" used to fall through to `rename = false`, so it lands on the same result. `Status` now only goes to the host, so anything that read `form.StatusText` still needs a look.

The empty workbook problem has a clear cause. `CountSignificantSheets` returns `count == 0`, and the single-file path goes straight into `ExportSheet` with `sheets.first`. That value is probably -1, and the engine's index error reaches the user. In a single run I now throw a `runtime_error` with a plain message before choosing a target. The throw happens before `completed` is set, so the source is never deleted, even with deletion on. The existing clean-up still ends the engine run, clears the status and shows "Готово!" when `report_done` is set. The error is rethrown at the end as before.

A batch needs different handling, because one bad file should not discard the rest. For `count == 0` I close the workbook with `CloseWorkbook(rkBatch, context)` and set the status to the prefix plus "Нет листов с данными". Then I move on to the next name and skip both the export and `DeleteSource`, so the file stays where it is. Workbooks with no sheets at all and workbooks whose sheets are all insignificant should both take this path. The every-sheet decision stays limited to `count == 2`, since the count is capped at 2.

The tests have to follow the new context. `RunFixture` and the empty-folder test build `TRunContext{form.RunOptions(automatic), host, engine}`. The single-file no-sheet test should expect the new message, no file written, the source kept, "Готово!", and "end single" as the last engine call. A new batch test should mix two good books with an empty one and a sheetless one, with deletion on. It should check that there are no errors, that only the good CSVs are written, that the two empty sources remain, that each gets its status line, and that the engine calls run open and close for every file and end with "end batch".

Finally, since the options are now a value, a test should run the conversion on a separate thread with a host that records which thread calls it. Its sheet-mode question should block until a promise is fulfilled from the test thread. That checks that host calls come only through the host and that the run never needs the form while it is working.